When memory runs out partway through opening, requerying, sorting, filtering or searching a recordset, the out-of-memory exception escapes to the caller instead of coming back as an ordinary error, and the recordset can be left half-updated. For example, a new sort may be recorded while the row order is stale, or the visible rows may still point into a row set that has been replaced. These calls should never throw. They should report a provider failure saying there is not enough memory, and leave the recordset in a consistent, usable state that any attached views are told to reload.

Right now `Open`, `Requery`, `setSort`, `setFilter` and `Find` assume every allocation succeeds. `Open` and `Requery` build a fresh `ResultRows` through the engine, swap it into `d->rows`, then rebuild `sorted` and `visible` through `applySort` and `applyFilter`. `setSort` and `setFilter` store the new keys or predicate and their text first, and only then rebuild. If a `std::bad_alloc` comes out of any of these steps, it goes straight through an API whose callers expect an `Error` value. The Impl can also end up in a mixed state. In `Requery` the old `visible` indices can outlive the rows they refer to. In `setSort` the `sortText` can describe an order that `sorted` does not have.

The obvious alternative is to make each operation transactional: compute everything into locals and commit only at the end. `Requery` already does this for the rows themselves. Doing it for `sorted` and `visible` as well would mean holding a second copy of those index vectors at the moment memory is shortest, so it would fail more often in exactly the situation it is meant to handle. It also would not help when the failure happens after `d->rows` has already been replaced. I would rather fall back to one state that is easy to reason about: no sort, no filter, position 0, and every held row visible in natural order.

I plan a `noexcept` helper on Impl that clears `sortKeys`, `sortText`, `filter` and `filterText` and resets `position`. It then tries `applySort` and `applyFilter` again with nothing to sort or filter by, so the view covers all the rows. Rebuilding the full index can itself run out of memory, so that attempt sits in its own try block. If it fails, `sorted` and `visible` are cleared. `count()` then returns 0 and `hasCurrent()` is false, so the recordset looks empty rather than pointing at garbage. Clearing those containers does not allocate, which is why the helper can promise not to throw. The rebuild is guarded by `if (rows)` because an `Open` can fail before any rows were ever held.

Each mutating entry point gets a try around its whole body. Its catch calls that helper, emits `rowsReset` so models drop whatever they cached, and returns a new `E_PROVIDER_FAIL` error saying there is not enough memory. `Find` is different. It only moves `position` after the search loop has finished, and the allocations that can fail come from parsing the criteria and matching, which happen before that. So its catch just returns the error and leaves the view as it is. Catching `std::bad_alloc` needs `<new>`. Other exception types keep propagating as they do today.

Some edge cases need care. If `Requery` runs out of memory inside the engine, `d->rows` still holds the old rows, so the fallback rebuilds a plain view over them and the user's sort and filter are gone. That is a visible but honest outcome, since `Sort()` and `Filter()` probably return the cleared text. The same reset happens when `setFilter` fails, even though only the filter was being changed. I accept that so there is a single fallback state.

A test can use a fake engine whose `execute` throws `std::bad_alloc`. With a sort and a filter already set, `Requery` should return `E_PROVIDER_FAIL` without throwing. After that, `Sort()` and `Filter()` should be empty, the position should be 0, the count should equal the held row count, and `rowsReset` should have fired. `Open` through the same engine should also return the error instead of throwing.